The console emulation code under platform/posix/console lives in a directory and a C++ namespace that are both just called "console". That name is too general. It does not say that this code is the host side: it keeps the screen buffer, decodes keys, renders to the terminal, and answers the Win32 console calls. It is also easy to confuse with the console API names the shim exports. Rename the directory and the namespace to something that says what they are. Every caller, including the kernel32 file and handle entry points and the tests, must keep building and behaving exactly as before.

Today the file-handling entry points, such as CreateFileA, ReadFile, WriteFile, CloseHandle and GetFileType, each check the console layer before falling through to plain descriptors. They do this by calling into platform_posix::console: OpenConsoleName, ConsoleReadFile, ConsoleWriteFile, ConsoleCloseHandle and ConsoleFileType. The internal helper WaitUntilReady, when a zero-timeout poll returns nothing ready, hands off to console::WaitForDescriptor. All of this comes in through the include "platform/posix/console/dispatch.h". Nothing here is broken. The problem is the name: "console" sits right next to the Windows console API names, yet the code behind it is a whole host. It has ConsoleHost, ScreenBuffer, Renderer, the key decoder, the charset handling and the terminal replies parsing.

I am renaming the directory to console_host and the namespace to platform_posix::console_host. This matches the ConsoleHost class that already sits at the centre of the code. I could add a namespace alias or a forwarding header so old spellings keep working. But that would leave two names for the same thing, which is exactly the confusion I want to remove. A plain rename is the cleaner choice. The header that currently holds ConsoleHost is host.h. I am moving it to console_host.h so the file name matches the class. Its .cpp then includes the new path.

The work is mechanical but broad. I move every header and source file, and I update each opening and closing namespace comment: screen buffer, output buffer, key identities, key decoder, charsets, cp437, renderer, terminal replies, terminal I/O helpers, and dispatch. Then I update every include of those paths. Outside the directory, the handle table file that defines FdFromHandle and GetStdHandle calls ConsoleStdHandle and needs the new qualifier. The tests need the same treatment: the screen buffer test's using-declarations for RowShift and ScreenBuffer, and the test helper that calls Cp437CodePoint. The build files that list these sources probably need their paths updated too. I still need to check that, along with any remaining references to the old directory name.

In this file the qualifier grows longer. In WriteFile that pushes the condition past the column limit, so I reflow the if-with-initializer the way the formatter wants. The logic stays identical. Every call keeps the same arguments and the same early return of done, type or console. The fall-through paths to FdFromHandle, fstat, close and the gRegularFile bookkeeping stay untouched. The EINTR loop in WaitUntilReady is also unchanged. Only the namespace it reaches for WaitForDescriptor changes.

There are a few edge cases. Something might forward-declare a function in the old namespace rather than include dispatch.h. That would still compile but fail at link time, so I grep for "platform_posix::console::" and for "namespace platform_posix::console" across the tree after the move. Any place that relied on the old spelling through an unqualified lookup inside platform_posix would also break, and the same grep should catch it. Comments and documentation that mention the old path should be updated so they don't mislead.

No new behaviour needs testing. What has to hold is that the full build, including the test targets, compiles and links against the new paths. The existing tests need to pass unchanged apart from their qualifiers: the screen buffer model comparison, the cp437 glyph expectations, and the reply parsing. Together they pin down that the rename altered no behaviour. A final search should find no remaining references to the old directory or namespace.